The TCP bus server and the pseudo-terminal server each carry their own copy of the same machinery: a serving thread, a wake pipe, a stop wait and a join-on-stop. Each copy also closes its own file descriptors. These copies can drift apart. Both servers should start, stop and wait for stop in one shared way, and behave as they do today.

Today TcpBusServer and PtyServer each hold a std::thread and a wake_ pipe pair. Each has a WaitForStop that polls wake_[0]. Each Stop writes a byte to wake_[1] and joins the thread. Each CloseAll closes the pipe ends along with its other descriptors. The TCP server creates the pipe after binding. The PTY server creates it alongside tcsetattr. I am moving this into a shared ServingThread in sim/serving_thread.h. The header then holds a serving_ member instead of wake_ and thread_, and drops WaitForStop. A helper object is better than a base class because both servers only need start, stop, a wake descriptor for their own poll sets, and a timed wait.

Start can now fail when the pipe or thread cannot be made. Both servers then report the existing setup error and call CloseAll. CloseAll no longer closes the wake pipe, since ServingThread owns it. For TCP this leaves only listen_ to close. port_ is now set before the start attempt. Serve, ServeClient and WriteAll poll serving_.WakeFd(). Running() in the PTY server and the repeated-start check in the TCP server become serving_.Running(). Tests should confirm three things. Stop interrupts a paced delay or a blocked accept. Stop can be called twice. A second Start on a running server still returns true.